Checking whether an edited line still matches the loaded baseline costs too much on large documents. Every changed line is fully re-encoded into a buffer before its bytes are compared. Most lines are plain ASCII, so this check should be cheap for them. The result must stay exactly the same: a line matches only if it would be written back as the very same bytes.

Today `sameAsBaseline` calls `encoder.restart()` and `addLine`, then compares `encoder.bytes()` with the baseline slice. It also asks `m_compared.position()` for each line, and that walks the document's tree. I want `TextEncoder` to answer the whole question itself. My premise is that an ASCII character is its own byte in every encoding. So I compare the line's ASCII start against the bytes in place and stop at the first mismatch. If the whole line is ASCII, what is left of the bytes must equal `lineEndBytes(end)`. If the bytes run out while the line still has ASCII, the answer is false. Only at a non-ASCII character do I fall back to encoding, and that wipes the encoder's buffer, which the header has to say.

In the pane I track the block position by summing lengths. The test should check that each decoded line matches its own bytes. It should also check that the line with an extra letter, or with a different line end, does not match.